Tests that need files from the source tree each read VELMORA_SOURCE_DIR themselves and handle a missing value differently. Some assert, some fall back to ".", one falls back to a build-time path, and some would crash. Every test should find source files the same dependable way.

This fixture's SetUp reads VELMORA_SOURCE_DIR with std::getenv, asserts the value is not null, and builds the pictures path by string concatenation. Other tests copy the same pattern with different fallbacks. One message-table test already has a local SourceDir() that prefers the variable and otherwise uses VELMORA_TEST_SOURCE_DIR. Others fall back to ".", and a few pass a possibly null getenv result straight into a std::string or std::filesystem::path. I'll lift that local helper into a shared tests/support/SourceDir.h. Then every test gets the same variable-then-compile-time fallback, and the one-off versions go away.

In this fixture, the picture folder becomes (SourceDir() / "tests/platform/pictures").string(). The "/nonexistent" entry stays first in the list, and the assert on the variable is dropped because the fallback covers an unset environment. The other call sites change the same way, including the SourceFile helper and the message-table SetUp that now uses it. The check that matters is that these tests still find their pictures and files when VELMORA_SOURCE_DIR is unset.